When a user edits or saves over a stored account record, the earlier values are lost for good. People want past versions of an account kept, so they can look through what a record used to hold and restore an older one from the record dialog.

The Forms registry is where every dialog is declared and lazily built. It forward-declares each form class, exposes an accessor that returns the shared instance through get(), and keeps a unique_ptr member for each form. FrmData needs to open a history dialog for the current account, so that dialog has to live in this registry like the others. I'll forward-declare FrmHistory, add a History() accessor, and add a history_ member, following the pattern of Otp() and otp_. Building the form by hand inside FrmData would break that pattern and would leave UnloadAll unaware of it.

In the implementation file I also need to add history_ to the list in UnloadAll, so that a logout or lock tears the dialog down with the rest. I'll put it next to generate_. The member is declared after otp_, and the retired_ vector stays the last member. A test should check that Forms::History() returns the same instance on repeated calls and that UnloadAll unloads it.